The screenshot run for each interface language does not capture the new outgoing documents window ("Исходящие"). Its documentation images are therefore missing or go stale for every language. The run should also shoot this window, in the same way it already shoots the media, compare, sync and confirmation windows.

Right now shootLanguage goes through a fixed sequence of shooters: notices, media windows, the compare window, sync windows, then the confirm-request windows when the main window has a dispatcher. The main window now has an outgoing documents command and an outDocWindow accessor, but nothing in the screenshot run opens that window. I plan to put the shooter in its own header, matching how each other window group has one, and include it with the rest. I will call it after the compare window and before sync. It gets the main window, the program folder, the output folder and the language suffix. It needs the window and not just the store because it has to go through outgoingDocumentsCommand and outDocWindow.

The outgoing window hides the tool bar and disables the file and language menus while it is open. So the shooter probably has to close it before the sync and confirm shots run, or those shots will capture the main window in that state. That needs a look. A test should check that one image per language comes out for this window and that the shots taken after it still show the normal tool bar.